The scripted test server blocks in its destructor until the script plays out. Pauses, silent holds and waits for client data all run to their full length, up to ten seconds, even when the test is already done or has failed. Tearing the server down should end it almost at once, so tests stay fast.

Right now ~ScriptServer just calls Join(), and the worker thread in Run() can be sitting in any of several long waits. One is the Readable(listenFd_, kWaitMs) poll for a client. Another is a kPause step that sleeps for the whole pauseMs. WaitFor loops until its deadline. The final collect loop runs for 3000 ms, or for kWaitMs when the script holds silent. Nothing tells the thread to stop. So a test that fails early, or that finishes before a hold expires, pays the full wait on teardown.

I'll add an atomic ending_ flag that the destructor sets before joining. Each wait becomes a loop of short kSliceMs slices that checks the flag between slices. This lives in a Ready helper that replaces Readable, plus a Pause loop. The repeated recv-and-append code in WaitFor and the tail loop moves into Collect. Collect returns false when the client closes. When it is merely timed out it returns !ending_, so the callers keep looping unless the server is ending. A test should destroy a server mid-hold and check that this returns promptly.